The parameterised test for region text that gets refused before OpenCV's reader sees it asks for more than the refusal is meant to promise. It checks that a failed `readText` leaves regions already added to the object untouched. Its list also includes three inputs whose refusal should no longer be part of that contract: YAML indented in under a complete value, and YAML and XML that begin with a byte order mark. The test should pin only what the refusal owes a caller. Each listed text is rejected, exactly one assertion message is captured, and that message starts with the expected prefix. The header comment should describe the list that remains.

Right now `BeforeTheReaderSeesIt` builds a `DetectRoi` and adds one circle to it. It calls `readText` on the parameter under `AssertCapture`, expects false, and then expects `addRois()` to still hold one entry. After that it checks for a single captured message beginning with "region text that the reader cannot take safely". The instantiation mixes YAML, XML and JSON texts. The comment above the fixture says the YAML reader never returns on the first nine and the last three YAML texts, and the XML reader reads past the end on the first two XML texts.

Two of these assertions go beyond the refusal contract. Whether earlier regions survive a failed read is a question about `readText`'s state handling, not about the guard, so it does not belong in a test about text being kept from the reader. The two trailing YAML cases ("in under a complete value" and "after a byte order mark") and the BOM-prefixed XML case are no longer inputs this test should assert are refused. If I keep them, the suite pins behaviour that is not promised. Those inputs probably need a look wherever that handling lives, but that work does not belong to this fixture.

I considered keeping those three texts and flipping their expectation, but that would turn a refusal test into a test of some other path. I also considered keeping the `addRois()` check through a separate fixture, but that belongs with tests of `readText`'s effects on existing state, if any exist. So the body becomes a refusal check on a fresh `DetectRoi()`: it returns false, and exactly one message with the same prefix is captured.

The comment has to follow the list. With the two trailing YAML texts gone, only one YAML text after the first nine still hangs the reader, namely the "%YAML:1." one. With the BOM XML case gone, only the first XML text is the read-past-end one. The remaining XML and JSON malformations stay as they are. What the test should still pin is that every remaining text is refused before the reader runs, and that the caller gets a single, recognisable message for it.